Several test files each define their own local integer constants for the positions of the txtInp fields and dimension options, such as 3 for red, 6 for hex and 7 for the colour number, or they use bare literals. These can drift apart and are hard to read. Every test should name fields and options the same way.

In the reliability soak file, the test class keeps a static kHexField of 6. Separately, channelFieldsAgree defines its own kRedField (3), kHexField (6), kNumberField (7) and kChannelTop (255). That gives two private copies of the hex index in one file, and a channel ceiling that duplicates kChannelMax. The sibling tests do the same with kRed, kSaturation, kSaturationOption, kGreenOption and bare indices in their tables, so a layout change would have to be chased through every file.

Probably the shared field and option names already sit in a common place, since other code in the project uses kRedField, kHexField, kColorNumberField, kHue and kBrightness. I would drop the local definitions and refer to those. For kChannelTop I would use kChannelMax instead. I keep kGreenWeight and kBlueWeight local, because they are only the packing arithmetic of this check. The loop still walks kRedField plus 0 to 2, which relies on green and blue following red, and that holds for the indices 3 to 5. Renaming kNumberField to kColorNumberField matches the name the other files use. The existing tests should keep passing unchanged. A mismatch between a shared constant and the real tab order would show up in TabVisitsTheControlsInTheirOrder.